The dialog's control identifiers are scattered across this header. TextControl and CommandButton each hard-code their own numbers, the status line is known only through a comment that says "control 111", and other controls have no shared name at all: OK, Cancel, the IP, mask, gateway, MAC and serial fields, and the port and speed lists. Code that finds controls by identifier or wires up signals therefore has to repeat raw numbers. I want one authoritative list of every control identifier so the template, the lookup code and the wiring cannot drift apart.

Today the header holds two enums with literal values. TextControl covers 106, 107, 108, 109 and 112, the fields the flows write version text into. CommandButton covers 105, 110, 114, 115 and 129. The status line appears only in the comment on DialogUi::SetStatus. Any other control that code needs has no name here, so the dialog template, the faces that look up controls and the signal wiring probably each carry their own copies of the numbers. One typo or renumbering in any copy would silently break a lookup.

I'll add a single enum that lists every control with its template number, including OK = 1 and Cancel = 2, the status line, the network fields, serial number, and the port and speed lists. I'll also add a constexpr helper that turns an entry into its int. I'm keeping TextControl and CommandButton as narrow, typed subsets, because the flow interfaces rely on those types to limit which controls a flow can address. Folding everything into one enum would lose that limit. Defining the subset values through the helper means every number is written exactly once. The SetStatus comment should point to the new enum entry instead of a bare number.

Other code that now spells out raw numbers needs a look. That probably means the dialog procedure or the Win32 face that finds controls by identifier, plus the signal wiring, and they should switch to the shared list. The template resource itself can't use a C++ enum class, so I still need to check how it stays in step. A test should use static_asserts or unit checks to pin that each TextControl and CommandButton value equals its ControlId counterpart. It should also pin the concrete numbers, so that any accidental renumbering shows up.